The main window has a Betaling button and a Betalingen menu action, but neither one opens the payments window yet. Users who want to record or review course payments from the main screen cannot get there. Clicking the button or choosing the menu item should open the payments window, with the course help page attached, just like the neighbouring reference windows do.

In MaakOpdrachten, m_opdrachten maps each toolbar button to a lambda that builds its window and wraps it with MetHelp and a help page. A loop then connects every entry's clicked signal to VoerOpdrachtUit. Menu actions such as ActionVerwerkCursus and ActionGencursus reach the same code by calling VoerOpdrachtUit with the matching button. BetalingBtn has no entry in the table, so nothing happens when it is clicked, and ActionBetalingen is probably not connected to anything. The fix is to add an entry that builds TBetalingenFrm from m_dm and this, with "cursussen.html" as its help page because payments belong to course administration. ActionBetalingen should then route through VoerOpdrachtUit(BetalingBtn). I do it this way, rather than connecting the action straight to a new window, so the menu and the button share one path. That keeps the same help page and whatever else VoerOpdrachtUit does.

The header reference/BetalingenFrm.h needs an include. I copy the true and {} fields from the BegeleidBtn entry, and I still need to check that they suit a payments window. The data-driven test that opens each window gets a Betaling row, which checks that clicking BetalingBtn opens the BetalingenFrm window.